After NEXT, the window shows the results but never says in plain words whether the chosen mullion holds. It should print a clear pass/fail sentence under the results panel, in Greek or English. That sentence names the deflection and stress checks against their limits, or says that no catalogue mullion is enough. It also warns when the inputs have changed since the last run, so that stale results are not mistaken for current ones.

The message table pairs each Message enum value with a Greek and an English sentence, in the enum's order. A static_assert pins its size to the last value, currently GroupSeparator. The enum is gaining six verdict entries after GroupSeparator, ending with VerdictOutOfDate. So the table needs the six matching Bilingual rows in that same order, and the assert must point at VerdictOutOfDate. Otherwise the build fails or every sentence after GroupSeparator comes out shifted.

The pass and fail sentences take {1} for the mullion and {2} for the named checks. The deflection and stress fragments take the value, the ≤ or > sign, and the limit. This keeps the comparison sign as data instead of baking one wording per outcome into the text. The σ fragment reads the same in both languages. I am putting the sentences here rather than in the window code so that both languages stay together and whatever builds the line can compose them. A test should check the table's order against the enum and check that each placeholder fills in correctly in both languages.